The comment on ShowMessage says the style is "the platform's message-box style" and hints that it is honoured. In fact the window ignores it and always shows one OK button with no icon. The comment should say what style 0 means and that the value goes unread, so nobody passes another style expecting a different box.

Today the interface comment calls the style "the platform's message-box style" and notes that the program always passes 0. It never says the box has no icon or that the implementation discards the value. In 主窗口::ShowMessage the style parameter has no name and the call just forwards text and caption to showMessageBox. A reader of the interface could reasonably think another style would change the box. I'll state that the box has one OK button and no icon, that the style is a set of Windows message-box bits, that 0 is MB_OK, and that the window does not read it.

I'm documenting the behaviour rather than starting to honour style bits, since every caller passes 0 and the window only knows how to show one kind of box. In the implementation I'll name the parameter style, mark it [[maybe_unused]], and reword its comment to match. Behaviour doesn't change, so there's nothing new for a test to pin beyond the existing message path.